The skinned, frameless window can't be resized by dragging its borders or corners the way a normal window can. Users need to grab any edge or corner and drag it to resize. Corners should be easy to catch, the window must not shrink below a minimum size, and the opposite edges must stay put.

The frame geometry helpers today cover only the frame region and the maximised bounds. Nothing maps a pointer position to a resize edge, so the window probably has no resize handling of its own. I'm adding two pure functions. The first turns a point in window coordinates into Qt::Edges. It uses a thin grip band of 4 px by default, and near a corner the band widens to 12 px along the adjoining edge so the diagonal is easy to hit. The second computes new bounds from the start rect, the gripped edges and the drag delta. It clamps each moving edge against the fixed opposite edge, so the minimum size holds. Keeping both free of widget state makes them easy to test without a window.

Edge cases to cover: points outside the window return no edges. A point inside the corner widening but not within the plain grip of any edge returns nothing. When clamping to the minimum, the opposite side must not move. The widget's mouse handling still needs wiring to these functions, and that code needs a look. Tests should pin exact band boundaries (x = grip-1 versus grip, w-grip), corner combinations, and clamped left/top drags.